Once the import is done, the progress bar during a check run moves only in whole steps. It shows one step per check (seven) and one per analysis across bids (five). On large bids a single check or analysis can run a long time while the bar stays put, so the run looks hung. The bar should keep moving inside each step as the queries, reading and writing go on. It must never go backwards and must end full. The status text should still say whether the checks or the analyses are running. This needs a test against a run with large bids.

Right now RunCheck sets the status to 执行检查 and the maximum to CheckSteps + AnalysisSteps, which is twelve. It then hands the checks a StepProgress that adds an offset to whatever position they report. CountChecks sets the position to the number of checks finished, so the bar jumps 0, 1, 2 and so on up to 7. The analyses then presumably step through to 12. A single step can cover thousands of bill item rows, and nothing shows between steps, so that is where the bar stalls.

I plan to give each step a hundred places. The run's maximum becomes (CheckSteps + AnalysisSteps) * RunStep, which is 1200. StepProgress goes away, replaced by a SpanProgress that maps a part's own bar onto a span of the run's bar. The checks get the span from 0 to 700 and the analyses get the rest. Inside the checks, every query already calls notStopped on each look at the progress, every LookSteps engine steps. If I count those looks, Watch::look can estimate how far the queries have come, measured against an expected look count taken from the bill item rows (max(rowid) of 清单计价表). Each finished check still counts as a full hundred, and the position shown is the largest of the last value shown, the finished checks, and the estimate. The estimate is capped at one below full until every check is counted. That keeps the bar monotone even when the estimate overshoots, and stops it from reaching 700 early. The analyses need the same treatment inside their span. That work isn't in what I've laid out yet and still needs a look, because their reading and writing have to report places finer than whole steps.

I don't want to simply raise the number of steps, because the time is spent inside one query, not between checks. Timing the work isn't a good basis either: it isn't deterministic and tests can't pin it down. Looks at the progress are already made by the engine on both threads, so counting them costs almost nothing extra. An empty check table gives zero rows, so the expected looks must be at least one.

The existing thread test has to change from {12, 0} and {12, 12} to 1200. It should check that 700 is reached and that more than five distinct places lie above 700. To test this properly, ScriptedProgress needs to record every setPosition together with the current status and maximum. I'll add a Step list for that.

The new test, barMovesDuringChecksAndAnalyses, builds bids of a thousand extra bill items each, so the queries look at the progress many times. Every step logged under 执行检查 or 横向分析 must have maximum 1200 and a position between 0 and 1200, and must not fall below the last position seen. The checks should run from 0 to 700 and pass through at least one place that is not a multiple of 100. The analyses should run from 700 to 1200 with more than seven distinct places. The statuses from the checks onward should be checks, empty, analyses, empty.